When the report command cannot write its output, or when it reports success, it echoes the output path to the terminal exactly as given. A path with control characters or other unprintable bytes can then garble the terminal or hide part of the message. Both messages should show the path in a readable, printable form.

Right now runReport writes the output path straight into context.err on failure, after QDir::toNativeSeparators, and straight into context.out on success, followed by ": set" and the set number. The path comes from the user, so it can hold anything: control characters, escape sequences, stray bytes. Printed raw, these can move the cursor, recolour the terminal, or make a failure look like something else. I want the path made printable only where it appears in a message. The file name used for the actual write must not change. The project's common/Printable.h provides a printable helper, probably already used elsewhere in the CLI, so I'll wrap the path in both messages rather than strip characters or write new escaping here.

On the error path, the wrapping has to go around the native-separator form, so the user still sees their platform's separators. file.errorString() comes from Qt and stays as it is. A test should pass an output path with an embedded control character. It should check that the stdout line and the stderr line show it escaped, and that a plain path prints unchanged.